The service panel is built with every control at a hand-set pixel position inside a window of fixed size. When the font, the display scale or the language changes, captions and read-outs get clipped or overlap. On a small or heavily scaled screen the window can spill past the screen's edge. The "Кол. байт" caption also sits far from the field it labels. Separately, a screen reader announces many of the window's controls with no name. The panel should size itself to its contents and fit on the screen when opened, and every control should carry a name a screen reader can speak.

Today `buildServicePanel` makes a bare `QWidget` with `Qt::Window`, fixes it at 870 by 396, and drops each group box, label, read-out, button and trace box at a literal `QRect`. The three tabs' `buildHidden(QWidget*)` methods do the same inside that widget. The reader's calibration frame sits at y 110, the tag's buttons at 210, 240 and 330, and the bridge's two requests at 360. The tag's diagnostic captions and read-outs form a column at x 660 and 760, stepping y by 24. Nothing here follows font metrics. A longer English caption or a larger system font has no room to grow, and the fixed window size stops it from growing anyway. The "Кол. байт" label is created by `TagTab` at 660,160, while the `num_bytes` edit it captions sits at 260,210 in `MainWindow`, so the two are not even adjacent.

The cause is the absolute geometry, so I want layouts instead of scaled rectangles. Multiplying every rectangle by a factor would still miss translations and glyph widths. One big grid owned by `MainWindow` would force each tab to know row and column indices it has no business knowing. So I'm giving the panel its own small type. It has an `area()` widget that controls are parented to, named columns (Commands, Trace, Diagnostics), an `add` taking one widget or a caption and a field, and `fitToContents` to size the window once everything is in. Each tab's `buildHidden` then takes that panel by reference and adds its controls to a column. The tabs keep ownership of their own connections, and none of them cares about coordinates.

The details need care. The level, temperature and current read-outs change on every tick. In a layout they would resize with their text and make the panel jitter. I give each one a minimum width from the font's advance of a widest-case reading, and the tag diagnostics get the same treatment. The read-outs keep `setAutoFillBackground(true)` so a tick still repaints only the label. The "Текущие параметры" frame becomes a form layout of caption and read-out rows. The trace box gets a minimum size so it stays usable, and its frame is added to the Trace column with the extra flag, which probably lets it take the spare room. The request box gets a fixed height of three text lines plus its frame, since a request is a single line. The "Кол. байт" caption moves out of `TagTab` and goes next to the `num_bytes` edit as one row.

Showing the window matters too. The menu's `raise` helper shows any hidden window. Before showing, I clamp its size to the screen with `sizeWithinScreen`, but only when it isn't already visible. That way a window the user has moved or resized isn't snapped back each time it is raised.

For screen readers I call a naming pass over the whole window right after `buildControls` and before `connectSession`. At that point every control exists, including the service panel's, and nothing has started talking to the port yet.

The window test has to pin this down. Its verified texts should include each widget's accessible name, so an unnamed control shows up as a difference. The accessible names of widgets whose parent is one of Qt's own `qt_` parts, such as the tab bar's scroll buttons, are skipped. The clipping check has to allow for layouts: a label in a layout is exactly as wide as its text, while a hand-placed one has a small margin, so the slack must depend on whether the parent has a layout. The verified layout and Russian text files will need regenerating for the new geometry. The English check should still find no text wider than its control where the Russian fits.